Every benchmark program in the bench tools carries its own copy of the same small helpers: reading an optional size from the command line with a default, and writing sample file content (a repeated pattern for small files, random bytes above a megabyte). The copies have already drifted, since one bench reads plain numbers only. I want one shared version that every bench uses, so size arguments and sample content behave the same across all benchmarks.

Right now upload_bench defines two things in its anonymous namespace. One is `Argument`, which returns `ParseSize(argv[index])` when that argument is present and the fallback otherwise. The other is `WriteContent` with its own `kPatternLimit` of 1 << 20. At or below that limit it repeats "seed:" and cuts the result to size; above it, it calls `WriteRandomFile`. The upload sync bench and the download bench have word-for-word copies of `Argument`. Another bench repeats `WriteContent` and `kPatternLimit` exactly. The detect latency bench has an `Argument` that uses `strtoull`, so it cannot take "256M" the way the others do. That drift is the real cost of the copies.

The shared bench code already provides `ParseSize` and `WriteRandomFile`, so these helpers belong next to them. I'll add `SizeArgument` right after `ParseSize`. `WriteContent` and `kPatternLimit` go after `PrintFigure`. Both get declarations in the header. I'll keep the behaviour as it is rather than merge the two content paths or make the threshold a parameter, because the bench figures depend on the content being what it was. In this file, main then calls `SizeArgument`, the local `WriteContent` and its comment go away, and the `count == 0 && argc > 1` usage check stays the same. The other benches drop their copies in the same way. The latency bench now accepts suffixes, and bad input still gives 0 there, so its usage check probably still catches it.

A test should check two things. First, `SizeArgument` returns the fallback when `argc <= index` and parses values like "1G". Second, `WriteContent` writes exactly `size` bytes, using the seed pattern at 1 << 20 bytes and random data just above that.